Start-up settings are read into the application settings, but the document world never receives them. Transparency, minimum frame rate, texture size and options, arrows on curves, isoparams in combined mode and pre-highlighting all keep their built-in values. The world should pick these up at start-up. Transparency may only ever be switched on, never off.

Today kglReadAppSettings fills kglAppSettings and the snap grids, and App::ReadSettings stops there. The world's displayFlags, minFramesPerSecond, textureSize, textureOptions, arrowsOnCurves, isoparamsInCombinedMode and preHighlighting are never set from the file. I want one function, declared beside the reader in this header, that copies those values into a kglWorld. A forward declaration of kglWorld keeps this header light, and only the source file and the test need scene/kglWorld.h. Keeping the copy out of App means it can be tested without a window. ReadSettings then calls it right after the read, passing the document.

Transparency is the edge case. It is one bit, 0x80, in displayFlags, so I OR it in only when the setting is on and never clear it. The other bits stay as they are, and a later read with Transparent=0 leaves the bit set.

The test should start the world's flags at 0x4 and expect 0x84. It should check that the frame rate, the texture values, the arrow switch and the default pre-highlighting come through. It should then re-read with Transparent=0 and expect 0x84 again.